The backjumping search finds the same conflicts again in other branches. A subtree that has already been shown to hold no answer set gets searched again whenever the same choices come back. The search should remember such refutations and fail those branches at once. The answer sets it reports, and their order, must stay the same.

In this file, startRun resets the per-run state (the check run, the reasons) before it initialises the data structures, and leaveLevel undoes the interpretation through I.undoToMarkers and then the trails. The nogood store declared in the header has to be emptied at the start of each run in the same way, so I call startNogoods next to startReasons. Otherwise nogoods learned in one run would leak into the next, where they may not hold.

The violation test watches atomLog incrementally through nogoodScanned, the count of log entries already tested. When a level is left, the log shrinks, and a cursor past its end would skip the entries that get logged again. So after undoToMarkers I clamp nogoodScanned to I.atomLog.size(). I use a min rather than a plain reset so that entries still in place are not tested twice. A test should check that answer sets and their order match with learnNogoods on and off. It should also check that prunes happen on the saturated QBF programs.